Mail polling is not part of the running program. The "Email" tab has no working content, and mail accounts are neither loaded at start-up nor saved when the program closes. The accounts should be read and written with the configuration folder, and mail polling should run once the main window exists. This lets users set up their accounts in the tab and keep them between sessions.

ProgramWiring already fills the start-up and closing hooks, such as loadMenu and saveMenu with a folder, and attach() connects the link, the tray popup and the catalogue to the main window. Mail has nothing there. I add loadMail and saveMail hooks that forward the folder to a MailWiring object. That object is built at the end of attach(), because it needs the window, for the Email panel that WorkTabs::setEmailPanel inserts above the ">>" button, and it needs the link. Keeping mail inside its own wiring class follows the pattern of the catalogue and console, so ProgramWiring does not grow mail logic.

One ordering question needs a look. The hooks dereference m_mail, so I must check that the start-up sequence calls loadMail only after attach() has run. The same goes for saveMail at closing, since m_mail is only created in attach(). When no accounts exist, saveMailFile should write no file, even if the folder is missing. When accounts do exist and the folder is missing, it should report failure. The test pins down both cases.